On X, focus handling around message boxes and full screen has gaps. When a dialog ends, it hides its box window before destroying it, and the focus should then go back to whatever window held it before, even one belonging to another program. If that earlier window has since been destroyed or unmapped, giving the focus back must fail quietly: the player keeps running, and its next window still shows and takes the focus. With no window manager, a full-screen window should carry _NET_WM_STATE_FULLSCREEN only while it is full screen. When full screen ends, its client area should return to its old place and size.

The suite already checks two things on a bare virtual X server. A box's own window gives the focus back where it took it, and a window shown after the box takes the focus. Both checks close the box with a straight DestroyWindow. A real dialog's end does something else: it calls ShowWindow with SW_HIDE first and destroys the window afterwards. I suspect the give-back is tied only to destruction. If so, the hidden box keeps or drops the focus in the gap, and by the time it is destroyed the focus may already have gone somewhere the give-back does not expect. I want the hide itself to return the focus, and the destroy that follows to leave it alone.

The second gap is the target of the give-back. The window remembered when the box opened can belong to another program, and that program can destroy or unmap it while the box is up. Setting the input focus then draws BadWindow or BadMatch from the server. Under Xlib's default handling, an error like that can take the whole program down. Even if it does not, our own code might treat it as the main window being lost. Such a failure has to be swallowed: no error surfaces, MainWindowLost stays false, and the next window we open maps and takes the focus as usual.

Third, with no manager running, full screen is entirely the window's own doing. I still want it to set _NET_WM_STATE_FULLSCREEN on itself while it covers the screen, so that a manager starting later sees the right state. It must also drop that state when full screen ends. Otherwise a late manager would push a windowed game back to full screen.

The tests need a few helpers on VirtualDisplay. Destroying and unmapping a window the test connection made itself covers the gone and hidden cases. Reading _NET_WM_STATE as a list of atom names covers the full-screen marking. These belong in the support code next to MakeShownWindow and Viewable.

For the hidden box, I set the focus on a plain window of the test's own, open a box, and reveal it with RevealMainWindowForModal. I pump until the box holds the focus, then hide it. The check that the other window has the focus comes straight after ShowWindow, with no pumping. That pins the give-back to the hide itself, not to some later event. After DestroyWindow the focus must still be on the other window.

The failure case runs twice, once destroyed and once unmapped, under SCOPED_TRACE. Each pass uses a fresh display connection and a fresh InitWindowSystem and ShutdownWindowSystem, so the two passes do not leak into each other. For full screen, I place the window at a known spot: SetWindowPos takes the frame insets from GetFrameInsets and adds them to a 640 by 480 client. I wait until the client area sits at that place, insets included, and check that the state is unmarked. Then I switch full screen on and wait for the state to be marked with the client area at 0,0 covering kScreenW by kScreenH. Finally I switch it off and wait for the state to be gone with the client area back at its place and size. I use PumpUntil here because the server round trips are asynchronous. I also update the file's header comment to describe these behaviours.